Login handling today is scattered through the request router. It covers the page, the form post and a special case for metrics, and nothing else: there is no logout, no first-time password setup and no single set of response headers. I want one gate in front of every path that handles all of this. That way every answer is treated the same and the login behaviour sits in one place.

Right now the router's header declares login_page_text, and the implementation builds that HTML inline. The router also handles the login form post in login_submission_answer, which reads the form value and sets the auth cookie with kAuthCookieAttributes. A separate metrics_answer accepts either the cookie or a bearer or basic-auth password before it answers /metrics. route_request reads the redirect and the login password under the core lock and then branches through all of this itself. That leaves login scattered across the file, with no natural place to add logout or setup.

I'll move the door into web/gate.h and drop login_page_text from this header. The remaining login_page_answer still calls login_page_text, so it probably now comes from gate.h. Under the core lock, route_request reads the redirect plus a gate view: the login hash from config_login_hash and whether login_password_is_set. Behind the gate, /metrics simply calls answer_metrics. A separate metrics_challenge still builds the Basic-realm 401, and the gate presumably uses it.

Tests should pin down a few things. The output redirect still comes before any login check. Metrics without credentials still gets 401 with WWW-Authenticate. Logout and setup work when no password is set. Every answer, redirects and refusals included, carries the door's headers. Every caller of login_page_text needs checking.